Reading a whole file into memory is written out again in several places: the INI loader, the XML reader, the file proxy, and a few test and benchmark helpers. Each copy behaves a little differently. Some refuse folders, pipes and devices and some do not. Some cap the size and some do not. Read errors are handled differently from copy to copy. Hex digit parsing is also duplicated. I want one consistent way to read a file and parse hex digits, so that every caller treats odd or unreadable files the same way. The INI file must still load as before, and a missing or non-regular file must still count as empty.

Today the INI code keeps its own ReadWholeFile in its anonymous namespace. It returns an empty string when IsRegularFile says no, or when the ifstream will not open. Otherwise it slurps the file through istreambuf_iterator. The same file also has a private HexDigit that ParseIniInteger uses for base-16 text, returning -1 for anything that is not a hex digit. Both are small copies of helpers the project now keeps in shared places. OsFiles provides a ReadWholeFile that returns std::optional and takes a byte limit. TextRules has HexDigitValue.

I am switching to the shared ones instead of keeping the local copies. That way there is a single definition of "a folder, pipe or device is treated as missing". The shared reader also reports a read error as nullopt, where the old stream loop would silently stop and keep partial text. In the TIniFile constructor I take value_or of an empty string and keep the existing "load only if non-empty" check, so a missing file, a non-regular file and a failed read all produce an empty INI, as before. I move the comment about folders and pipes next to the call, because the local function it described goes away. I call ReadWholeFile with just the path. That probably relies on a default byte limit declared in OsFiles.h, which still needs a look, since an over-limit file would now also load as empty.

For the hex swap, ParseIniInteger rejects a character when digit < 0. I need to confirm that HexDigitValue returns a negative value for non-hex characters and accepts both cases, exactly as HexDigit did. If it does not, "0xZZ" could quietly parse. With both helpers gone, the fstream and iterator includes can go, and TextRules.h is added.

Tests should check that TIniFile built on a folder or a missing path yields no keys, that a normal file still loads its sections, and that ParseIniInteger accepts upper- and lower-case hex up to 0xFFFFFFFF while rejecting non-hex characters and overflow.